When the disk under a workbook fills up, saving through the Calc office fails in ways that explain nothing. The caller gets a generic application error, or a dropped connection when the office ends itself, and the message does not say that the disk is full or which file was lost. If the office's temporary folder is on a full disk, it fails to start just as vaguely. Killed offices also leave half-written temporary files beside workbooks, and these pile up and use the space. Failures should say "The disk is full", with the reason and the file or folder. Stale leftovers should be removed when a workbook is opened, without touching a file an office may still be writing.

The office tests already cover starting failures: a missing program, an early exit, or a program that never answers must fail creation within the timeout. A full disk is not covered. From what a user sees, a failed save comes back as `kApplicationError` with the office's own text, or as `com::RPC_E_DISCONNECTED` when the office ends itself mid-write. Neither says that space ran out or which file failed. At start, a full temporary folder gives only `CO_E_SERVER_EXEC_FAILURE`.

The office does not behave the same way each time. With a little room left, it refuses the save with its own full-disk code. With no room, it may end itself. When its folders point at a full disk, it does not start at all. With some room it ends while writing its profile, and with none it cannot create its folders. So the office's own message cannot be relied on. The host has to recognise the situation and write one message in every case. It should begin "The disk is full (No space left on device): ", then give the file name and "could not be saved". For a start failure it should say "the office" and name the folder. Which hr comes back can stay open, `kApplicationError` or `RPC_E_DISCONNECTED`, but the text must be the same.

To pin this down I want a real small disk rather than a faked error, because the difference between "a little room" and "none" only shows on a real file system. I mount a 1 MB tmpfs in the test folder and detach it with `MNT_DETACH` at the end. Mounting needs root, so the test skips when not run as root or when the mount is refused. Filling works in 4096-byte blocks, flushing each one, until less than `left` plus one block is free. An assert then checks that the target was reached, so a failed fill cannot pass silently. I fill twice, first to 64 KiB left and then to 0. The second call writes its own filler file, so both levels run in order on one disk.

For each level, both `Save` and `SaveCopyAs` run against a workbook saved on that disk. A 100000-character text in A2 makes sure the save needs more space than is left. Each application is quit afterwards. The start case sets `TMPDIR` to the disk through a scoped environment, so later tests are not affected. It expects `CO_E_SERVER_EXEC_FAILURE`, the "the office" prefix, and the disk path somewhere in the text.

The leftover files are the other half of the problem. A killed office leaves `lu…tmp` files next to the workbook. The rules for which names count, the quiet period, and skipping files that a running `soffice.bin` holds open belong in the lower-level tests of `RemoveOfficeTempFilesIn`. Here I only need the end-to-end effect: opening a workbook clears old leftovers in its folder. One file backdated by an hour must be gone after `OpenWorkbook`. One written just now must stay, because an office may still be writing it. The open path still needs checking to confirm it calls the cleanup with a sensible quiet period.

The test file also needs a few more headers: mount, errno, stdio, functional and vector. The messages for bad formulas, references and sheet names are separate work in other tests. The tests here should fix the message prefixes and the named paths, and leave the rest of the wording free.